The DaysBefore setting under ShowCertifikatReminder is read as-is. A very large value, or a very negative one, can overflow the reminder's date arithmetic. A large value should simply mean "always remind", and no value should break the expiry check.

Today DaysBefore() takes whatever ParseInteger makes of the "DaysBefore" setting. It falls back to kDefaultDaysBefore, 31, only when parsing fails. Any parsed int passes straight through, including INT_MAX or INT_MIN. The caller probably turns that into a duration and subtracts it from an expiry date, and an extreme count overflows there. The fix belongs at the read: clamp the value to a range that is safe for the arithmetic. I could instead guard each use site, but this one accessor is the only place the setting enters, so bounding it here covers everything.

The upper bound of 3650 days is longer than any certificate lives, so a bigger setting still behaves as "always remind". Negative values clamp to 0, which I believe means no early reminder. Clamping needs <algorithm>. The tests should check that INT_MAX still reminds for a certificate ending in 400 days, and that INT_MIN does not crash and does not remind a day ahead. An end-to-end check with a large setting should also confirm the daily warning text appears.